Deleting an entry removes whatever file its picture path names, wherever that file is. A picture path can come from an imported archive or a hand-edited entries.ini, so deleting an entry can destroy an unrelated document of the user's. Only pictures in the data folder's own pictures folder should ever be removed. Moving a broken entry out to entries.invalid.ini is also fragile: a write failure partway through can leave the entry in both files or in neither. Finally, when another process holds the data folder, these operations should not touch the disk.

Today `DeleteEntryData` erases the entry's sections from the three stores and then calls `unlink` on `entry.Image` whenever `FileExists` says it is there. Nothing checks where that path points. `QuarantineEntry` copies each store's section into the invalid-entries store, writes that file, then erases the section from each store and calls `UpdateFile` on each one separately. If the second, third or fourth write fails, the files on disk disagree: the entry has left some files but not others, and it is already in entries.invalid.ini. Neither function checks `files.ReadOnly()`, so both write even while another process owns the folder.

For the picture, I want a clear rule: a picture is ours only when its containing folder is exactly the data folder's pictures folder, `kPicturesFolder` ("images") beside entries.ini. I'll add `PicturesFolder` to build that path and `IsOwnPicture` to run `realpath` on both that folder and the image's parent folder, then compare the results as strings. Checking whether the path starts with the folder's name would fail on "images/../thesis.odt", on a symlinked subfolder, and on a second spelling of the same folder. Resolving both sides handles all three. I resolve the image's parent rather than the image itself. If the picture file is itself a link, `unlink` removes only the link, so resolving the file would wrongly reject it. Because the comparison is exact equality, a subfolder such as images/sub is rejected too, which is what I want. An empty image path returns false. A bare file name resolves against ".". If the pictures folder does not exist, `realpath` returns null and nothing is deleted. The results are held in `unique_ptr`s with `free`, so they are freed on every return path. `DeletePicture` wraps the check plus the `unlink`, keeps the existing error text (message 52), and is declared in the header so other callers can use the same rule.

In `DeleteEntryData` the picture deletion is skipped when the files are read-only. The section erasures stay, since they only change memory and the write-back already skips read-only sessions. `QuarantineEntry` returns true at once when read-only, because the process that owns the folder will move the entry out itself when it reads it.

To make the quarantine all-or-nothing, I'll remember each store's section lines, append them to the invalid store, erase the section, and then hand all four stores to `CommitStores` in one call. If the commit fails, I append the saved lines back under the id so memory matches the disk again. The restored section probably ends up at a different position in the store, which seems harmless. The invalid store is local, so its in-memory copy is simply dropped. The header comment has to change from "the copy is on disk before anything is removed" to describe a single commit and the read-only no-op. The `DeleteEntryData` comment needs to mention the pictures-folder rule.

Alongside this, `MarkReminded` switches to `CommitStores` for entries.ini and rem.ini, and the command-line write-back returns early when the session is read-only. Both follow the same rule of committing together and writing nothing while another process holds the folder.

The existing delete test has to put its picture at images/5.jpg. A new test should try a file elsewhere on disk, a file directly in the data folder, a path that leaves through "..", one that leaves through a symlinked folder, and one in a subfolder of images. After deleting the entry, each file must still exist and no message box must appear. A quarantine test that forces the commit to fail would pin down the restore step, if the store layer lets a test inject that failure.